In ChooseElements, a single-column condition is slower than it needs to be. The single-block check runs before the column case, so a column whose rows happen to adjoin reads its whole row table for the check and then its data again. Columns should be walked through their row pointers once, as elsewhere.

Right now ChooseElements first asks whether the condition, both operands (via Whole) and the output are each one contiguous block. If they are, it does a single ChooseRun over r*c elements. Only when that fails does it fall to the c == 1 branch, which walks row pointers. For a column, RowsAdjoin has to read every row pointer to confirm adjacency, which is the same work the per-row walk does. The run then reads the data again, so the check is pure overhead. The shared FillRun comment is being reworded to say the same thing, and FillRun now returns false for c == 1.

So I move the c == 1 test ahead of the adjacency test and add a short comment pointing to ElementLoop. Results must not change, since both paths choose the same elements. Only the path taken differs. I keep the multi-column contiguous run and the per-row fallback as they are. A test should check ChooseElements on a contiguous column, a non-contiguous column, and a multi-column matrix with scalar and matrix operands, and confirm the chosen values match element by element.